When the IR display window opens a file that turns out to be bad, some of its state is already gone before the refusal is reported. A refused file should leave the loaded recording and everything the window shows of it untouched. Also, changing species while a recording is loaded should keep the recording's own beam counts and only move them to the new species' cage.

Today OpenIRRecording reads the file and, on success, writes it into the subject straight away. The form calls it directly. So the window cannot read the file first, check it, and only then tear down what is loaded, for example by calling CloseIRFile before the new data goes in. I want to split Load's second half into a public CommitIRRecording. It takes a recording that ReadIRFile already accepted and sets File from rec.Path instead of a separate path argument. The form then does read, check, close, commit. Load itself becomes read plus commit, so the group and display loaders still behave as they do now.

The two Setup calls for the floor and top frames move into PlaceHeaderBeams, which reads the counts from s.Header. ApplySpeciesGeometry can call it when a file is loaded. Right now it resets the frames to the species defaults and throws away the header's beam counts. Tests should pin two things. First, a refused file leaves the subject exactly as it was. Second, a species change on a loaded recording keeps the header's XBeamCount and YBeamCount.